The SMF loader tests spell out every track byte by byte in long ByteBuilder chains of one call per byte, then wrap the tracks with a separate header helper. A note-on, a tempo change or a time signature takes four to twelve lines, so it is hard to see which events a test feeds in or to check the deltas. I want these tests to read as lists of MIDI events, the way other SMF tests in the project already do. The bytes the loader sees, and every assertion about what it produces, must stay exactly the same.

Each test in this file builds its track bytes with ByteBuilder, one `.u8(...)` per byte, with `.varLen` for deltas and `.u24be` for tempos. It then passes the tracks to `Smf(format, division, {tracks})` to add the header. The events that matter, such as a running-status note-on, a velocity-0 note-off, a 3/8 time signature or a sysex, are spread across dozens of lines and marked only by trailing comments. Elsewhere the test kit already has an `SmfBuilder` with chainable event calls like `program(...)`, `raw(...)` and `build()`, and the hostile-input tests use it. I want these loader tests written in that same vocabulary.

For ordinary events the rewrite is direct. A note-on or note-off is a delta, a channel, a key and a velocity. A controller or program change maps the same way, tempo takes microseconds, and an end-of-track marker closes a track. The format-1 test needs more. The builder has to be told `format(1)` and `trackCount(2)` and has to begin the second track with `nextTrack()`. Aftertouch, channel pressure and pitch bend go through a general `event(delta, status, data)`. The sequencer-specific entry goes through `meta(delta, 0x7F, data)`, and the sysex through a `sysex` call that probably adds its own length byte. The time signature becomes `timeSignature(0, 3, 3)`, which presumably supplies the 24 and 8 trailer bytes the old chain wrote by hand. I need to check the builder writes exactly those bytes, because the loader test expects them.

Some inputs must stay raw on purpose. Running status exists only when a status byte is left out, and a builder call almost certainly always writes one. So the second note-on goes in as `raw({0, 64, 90})`. The note that ends the first one goes in as `raw({0x83, 0x60, 60, 0})`: 0x83 0x60 is the variable-length encoding of 480, followed by key 60 at velocity 0, still under running status. The escaped F7 packet `{0, 0xF7, 1, 0xF7}` also stays raw, since no typed call describes it. I will keep the comments on these lines so it is clear why they bypass the typed calls.

I considered a lighter change: shorter ByteBuilder chains, with several bytes per call or `append` of a brace list, as done for the sysex block in the segment expectations. That would cut the line count, but a test would still read as bytes rather than events, and the deltas and status bytes would still be decoded by eye. Moving the header into the same builder also removes the separate `Smf` wrapper from these tests. The format, division and track count then sit next to the events they describe.

Once these four tests no longer call it, I need to check whether `Smf` or the ByteBuilder using-declarations still have users in this file. If they live in an anonymous namespace, an unused helper will trigger a warning and should go. The SMPTE test passes its packed division straight to the builder's constructor, so the constructor must take the full 16-bit value and not assume a ticks-per-quarter count.

The assertions stay as they are. Two paired notes come from the running-status file. Deltas of 1 at division 480 are rounded from absolute ticks to times 2, 3 and 5. The two tracks of the format-1 file merge with every event kind, and the sysex, escaped and sequencer-specific entries are skipped. The SMPTE file is laid out at the default tempo. These checks do not confirm that the builder output matches the old byte streams: a skipped event, such as the sysex, could encode differently without the counts, times or statuses changing.